When folding, narrow_code_points turns away any code point whose UTF-8 does not start with 0xC2 or 0xC3. Some code points past U+00FF lowercase into Latin-1, though: U+0178 becomes U+00FF and the Kelvin sign U+212A becomes 'k'. Texts holding them are reported as kNotNarrow even though fold_case's output fits one byte per code point. They should narrow, and the result should match fold_case exactly. ASCII runs are also handled one byte at a time, both here and at the tail of utf8_valid_prefix. Those are hot paths and should go faster.

Today narrow_code_points walks the text one code point at a time. An ASCII byte is copied, folded when kFold is set. Any other lead byte must be 0xC2 or 0xC3, or the text is not narrow. Only then is the code point decoded, lowercased under kFold and checked against 0xFF. That lead-byte test runs before folding, so it rejects code points whose lowercase lands below U+0100. U+0178 and U+212A are the cases I know of. The header comment rests on a claim that no code point below U+0100 has a multi-code-point or contextual mapping. That is true, but it ignores mappings coming in from above.

The fix for correctness is to apply the 0xC2/0xC3 gate only when not folding. When folding, I decode everything and let the cp > 0xFF check decide. Lifting the gate exposes code points the gate used to hide, and two of them are special in fold_case. Capital sigma is harmless, because its forms lie past U+00FF whichever one fold_case picks. U+0130 is the dangerous one. fold_case turns it into two code points, while unicode::lowercase probably gives a single 'i', which would narrow wrongly. So I map U+0130 to itself (kCapitalIWithDot), and it then fails the > 0xFF check. The header comment loses its old justification. It should just state that the narrowed code points are exactly what fold_case's UTF-8 decodes to.

For speed, I handle ASCII eight bytes at a time as a 64-bit word loaded with memcpy. I could reach for simd::Bytes, which utf8_valid_prefix already uses for whole blocks. But the leftover after a block scan is shorter than a block, and narrow_code_points works with small room limits, so a plain word fits better. first_high_byte finds the first byte with its top bit set in memory order. That means countr_zero on little-endian and countl_zero on big-endian, and a static_assert rules out mixed endianness. In utf8_valid_prefix the word loop sits between the block loop and the byte loop, and the byte loop still finishes the last few bytes.

For folding a word, I clear the top bits first so every byte is below 0x80. Then adding 0x80 − 'A' sets a byte's top bit exactly when the byte is 'A' or above. Adding 0x80 − 'Z' − 1 sets it exactly when the byte is past 'Z'. Neither sum can carry into the next byte. Masking the first result against the complement of the second, then shifting right by two, yields 0x20 on capitals only.

The edge cases are in narrow_code_points. The word loop runs only while eight bytes remain in the input and eight in the room. It writes all eight bytes, even when one of them is 0x80 or above, but counts only those before that byte. The extra bytes land inside room, so nothing goes past out + room. After the loop I must break if p reached end, before the n == room check. Otherwise a text that exactly fills room would be called not narrow. When fewer than eight bytes of room remain, the byte path takes over and keeps the exact room check.

The test should compare narrow_code_points with decode_utf8 of fold_case, or of the raw text, for random mixes. The mix needs ASCII around the 'A'/'Z' boundaries ('@', '[', '`', '{'), Latin-1, U+0178, U+0130, capital sigma and a CJK character. Lengths should cross the word boundary, and room values should be random. It should also put a guard byte at out[room] and check it is never written.